When the signal view is fed from NMEA, hovering over a satellite row shows a tooltip with "State: 00" and a description of that state, as if the receiver had reported no tracking at all. GSV sentences carry no tracking state, so this reading is invented and misleading. The tooltip should say plainly that the row comes from NMEA GSV and has no tracking state. It should keep showing the SV, channel, azimuth, elevation and C/No. As soon as binary data arrives again, the real state should come back.

ToolTipAt builds its text from row.channel. It always formats ch.state as two uppercase hex digits and adds views::DescribeChannelState(state) to the "State: %3 (%4)" line. The rows the view draws come from m_Model.Rows(), and OnMessage draws them for both kDrawBinary and kDrawNmea. With NMEA input, the channel the model fills in from GSV has probably a zero state. So the tooltip reports a state that was never received. The tooltip code cannot tell which source produced the rows it is describing.

A check like "state == 0" would be wrong, because a genuine binary state of zero must still show. I will record the source instead. In OnMessage I set a member, m_RowsFromNmea, to true on kDrawNmea and to false on kDrawBinary, and I declare it in the header with a default of false. kNone leaves the flag alone, and the rows on screen are unchanged in that case too, so this is correct. In ToolTipAt I build an origin string first. It is either "From NMEA GSV (no tracking state)" or the existing state line. The template then takes that string as a single argument, and the later placeholders move down by one. The hex formatting and the description stay exactly as they are for binary rows. Cleared rows return early, before this point, so they are unaffected.

The test should feed a view from NMEA with one channel, SV 19 and C/No 42. It should check that the tooltip contains "SV 19", "From NMEA GSV" and "C/No: 42 dB-Hz", and that it has no "State" at all. It should then send binary messages to the same view and check that "State: BF" comes back, which shows the flag is reset.